Creating a candidate database file, or the server table, is currently done through the record-layer schema code. That code also hands out a free `currentRow` helper. Callers, tests and the candidate-db tool should create stores through the officer side. They should read a store's current row through the record reference itself, so record code no longer has to know how files and servers get made.

Today the crash test makes its database with `CandidateSchema::createDatabase` and reads a row with the free `currentRow(store.recRef())`. The benchmarks, the privacy, broken-database and schema tests, and the init command follow the same creation pattern. Creating files and server tables is store-provisioning work. Keeping it in `CandidateSchema` ties the record layer to file modes and server roles. I am moving creation into an officer-level `StoreFiles`, which carries `CreateOptions`, `ServerOptions`, `createDatabase` and `createServerTable`. Reading the row becomes `recRef().currentRow()`, so there is no free function to drag along.

Every caller needs the new include and the renamed calls. Tests that reached into `engineUnit()` now go through a `RawSql` helper. The init command now catches `dao::DaoError` and prints `text()`. That probably means creation failures surface as that type. The schema tests still expect `std::runtime_error` when the target exists or the folder is missing, and they check that nothing is left behind. The crash test should still see exactly one complete registration after a killed save.